The transaction trace writes a single line per sale, and only after the sale ends. If a transfer is cut off midway, nothing shows that it was sent or whether it may have been booked. Each sale should be traced before it is sent and again when it finishes. Both lines should carry the same unique id, on POSIX and on Windows, so the two can be paired.

On POSIX this file covers the clock, module address and code pages for the platform layer, but nothing here gives cryptographic randomness. The trace needs a per-sale id that two threads will not collide on, and it must pair the "sending" line with the outcome line. The platform header is getting a `randomBytes(out, size)` that returns false when the system gives no bytes. On POSIX I use getrandom from sys/random.h rather than opening /dev/urandom: there is no file descriptor to manage, and it blocks only until the pool is seeded. getrandom can return short reads or fail with EINTR. So I loop: on EINTR I retry, on a return of zero or less I give up with false, and otherwise I advance the pointer and count by what arrived. The Windows side calls BCryptGenRandom with the system-preferred generator.

The trace code still needs a look to make sure it handles a false return somehow. A test should pin down that every sale from two threads writes exactly "sending" then "accepted" under one distinct id, four lines per pair of sales.